In the register's transaction entry row, pressing Tab on the last field (the cleared column) or Shift+Tab on the first field (the date) correctly stays on that cell, but the cell can end up without an open editor and without keyboard focus in an input widget. The user then can't just keep typing there. At either end of the row, the current cell should stay current and keep an open, focused editor. The subtitle and hint labels should also use the theme's secondary text colour instead of a fixed green-grey.

Right now advanceToNextField and advanceToPreviousField call writeOpenEditor first. Then they look up the next or previous visible column, and if there isn't one (the lookup returns a negative value) they just return. Writing the editor's data back probably closes or finishes the editor. In the boundary case nothing reopens it, so the cell is left current but not editable. The user sees focus drop out of the input widget after Tab on Clr or Backtab on the date. In the normal case the code sets the current index and calls openEditorAt on the target, so only the boundary branch has the gap.

The simplest fix is to mirror the normal path at the boundary. If m_view->editorAt(current) reports no editor, call openEditorAt(current) before returning. I check for an existing editor first so I don't reopen an editor that is still alive and lose its state or flicker. I'd rather not skip writeOpenEditor at the boundary. Committing the value on Tab is still the expected behaviour, even when the cursor can't move.

The styling change is separate. Both the subtitle and the hint label hardcode #6E8A7E. I'll replace that with secondaryTextColor().name(QColor::HexRgb) so they follow the theme. The keys label still uses #5A7A6E, and I'll leave it for now. Tests should pin down the one-line layout at both ends. After Tab on ClearedColumn, the current index stays there, editorAt returns an editor, and that editor has focus. After backtabbing to column 0 and pressing again, the focus is the SmartDateEdit. The two-line layout probably deserves the same check.